`hollin plot` shows a slip surface with its slices and factors of safety, but it cannot show how a method with interslice forces behaves. Users want to choose a method and see that method's line of thrust on the picture. Where the line shows interslice tension or runs outside the sliding mass, the picture should mark it so those solutions can be judged.

The header declares `cut_picture(model, cut, shades, factors)`. It draws the model, the cut's sections and slices shaded by normal force, the entry and exit marks, and a factor legend. A method that carries interslice forces has a line of thrust, and the picture has no way to receive one. I am adding a trailing `std::span<const method::ThrustPoint>` that defaults to empty. With that default, every existing caller, including the tests that pass `{}, {}`, keeps compiling, and its picture keeps its current look. An empty span means nothing is drawn. The header now includes `method/line_of_thrust.h` for the point type.

The source passes the span to a thrust drawer before the axes are drawn and adds its legend entry after the slip-surface line. The plot command computes forces and thrust when `--method` is given. The test should check a single `line-of-thrust` path that breaks where the force pulls, plus the tension and outside markers and their legend text.